The data-building code names the public fields of its plain data structs with an `f` prefix: source radical forms, Unihan entries, character info, table rows and the stats counters. That clashes with how the rest of the code base names fields of simple structs, and it makes the table-filling code noisy to read. I want those public fields to use plain names everywhere they are declared and read. The generated character tables must come out exactly as they do today. Only the naming changes, nothing in the output.

The table-filling code here reads a lot of plain data structs. FillRadicals walks sources.fRadicals.fForms and uses each form's fIdeograph, fNumber and fSimplified. It looks up sources.fUnihan and reads fTotalStrokes, bumps stats.fSkippedRadicalForms and pushes rows into data.tblRadicals.fRows. FillRadChars and FillCharInfo read fRadical, fSimplifiedRadical, fFurtherStrokes, fCode and fTotalStrokes from the model's TCharInfo and fill the fRows of their tables. ModelCharType reads fInGB2312 and fInBig5 and searches table.fRows through the order indexes. The logic is sound. What I want to fix is the names.

The `f` prefix is a member-variable marker, but these are open aggregates whose fields are read directly by every caller, so the prefix adds nothing and makes every access longer. The table row structs already use their own column-style names such as rad_ID and ci_CharCode, and those are not part of this. The plan is to drop the prefix on the public fields of the source structs (TRadicalForm, TUnihanChar, the model's TCharInfo and TMandReading), the generic table holder's row vector, and TCharTableStats.

I considered adding accessors or keeping the old names as aliases for a while. Both keep two spellings alive, and everything that touches these fields is built in the same tree, so a straight rename is simpler and the compiler catches every missed use. I also thought about renaming only in this file's area. But the same structs are filled by the Unihan parser and read by the reading-ordering and form-table code, so the rename has to reach all of them together or nothing builds.

Collisions need a check. A field called Radical sits beside the type TRadical, and Code and Rows are short, common words. Types here carry a T prefix, so Radical as a field does not shadow a type. Still, I need to make sure no local variable or parameter in the changed functions has the same name as a newly unprefixed field, especially in lambdas that capture by reference. Not every `f` member goes away in one step: TModelContext still has fReadingWeights, fCedictReadings and fTradsOfSimp, while its fMandIds becomes MandIds. Whether the rest of that struct follows later, or is meant to keep its prefix, still needs a look so the convention stays clear.

Beyond the struct declarations, the Unihan field parser (ParseRadicalStrokes, StoreField), the Mandarin reading ordering and form guessing, the form-row collection with its local TFormRow struct, and the stats reporting all need their field uses updated. Anything that prints stats by field name, like the skipped spellings list, moves with it. I will grep for the old names, including inside comments, so no stale prefix is left to confuse readers.

Behavior must stay byte-for-byte the same, so the test is about output, not new behavior. Building the character data from a fixed source set before and after should give identical radical, radical-character and char-info tables and identical stats counts. That covers skipped radical forms, clamped strokes, rad-char count and char count. Existing unit tests on ModelCharType and the Unihan parser should pass with only their field names updated. If any test needs more than a rename, something has gone wrong.